A word that no blank can break, such as a twelve-digit amount, an insurance number like 9876543210-1234-01-02, or a long joined name, can be wider than the ruled cell it is printed in. It must still print whole, inside its rules, and must not touch the text in the cell beside it. Clinics print such values on claim lists and receipts, and an overrun or clipped number there is unreadable or wrong.

The pagination tests already check that wrapped text stays off its neighbours, using printcheck::crowded, and that the plain text comes out as expected. They do not cover one case: a single unbreakable word wider than its framed field. The layout engine could spill that word past the right rule, clip it, or split it mid-word, and none of these tests would notice. I want a data-driven test with three rows, kept in a sensible range of cell widths: a 12-digit amount in 16 mm, the insurance number in 20 mm, and a Persian name in 9 mm. The name row also exercises right-to-left text and a word with a blank inside it, each part still too wide for the cell.

Each row puts the word in a framed field at x=0 and a left-aligned framed neighbour "u" holding 480000 directly after it, in a Detail band. The test must pin down two things. First, crowded(doc) is empty, so nothing touches or crosses a rule. Second, toText shows the whole word followed by " | 480000" on one line, so the word is neither cut nor wrapped. If the engine does not already shrink the font for such a word, it needs that change, and I will need to look at it.